The screenshot tool captures the window after start-up, each section page, the chips' pages and registers, the timeline, and the port dialog. It has no picture of the logs frame filtered down to warnings and errors. The console can now hide lines below a chosen level, and the documentation needs an image of that. The image should show the logs frame with only a real fault's warning lines visible, the routine polls hidden, the fault frame beside it naming the bit, and the level list open so readers can see where the choice is made.

The screenshot program runs one function per shot against a single MainWindow. Each function connects to a simulated board through the Board helper and connectTo, waits for the state it wants, saves a PNG to the output folder, and disconnects. There is already a focus-ring shot and a port-dialog shot, but nothing that exercises the log level filter. The filter now hides lower-level lines but keeps them in the document. The LogBox test pins this down: hidden lines are kept, and later lines are hidden as they arrive. I want a picture that shows this behaviour in real use, not in a synthetic log.

To get genuine warnings, I start the FLZ720 simulator with a fault of 0x04, which the comment I'm writing calls a low-battery fault, and then connect. I clear the log so that only this session's lines appear. Then I wait for TX2_LED to report "on", click ReadFaults, and wait until the text contains "fault cleared". That gives a fault set and a fault cleared. I also wait a couple of seconds (2500 ms) so a few poll lines accumulate; those are what the filter should hide. Setting LogFilterCbox to index 2 should select warnings and up, which I assume from how the combo's entries are ordered; that needs checking. Then I open its popup.

The popup is its own top-level window, so a grab of the main window alone would miss it. Instead I compute the union of FaultFrame and LogsFrame in MainFrame coordinates, map that to global coordinates, and unite it with the popup's global rectangle. I paint both grabs onto a white image of that combined size, each offset by its distance from the union's top-left. That handles the popup extending outside the frames. The frames are grabbed through w.grab with the rectangle mapped from MainFrame to the window, so the parts keep their positions relative to one another.

Cleanup matters because later shots reuse the same window. I hide the popup before saving; after saving, I set the filter back to index 0 and disconnect. If I left those in place, the port-dialog and screen-size shots that follow would inherit a filtered log or an open list. A failed board start or failed connect returns false early. The shot goes into main's sequence after focusRingShot, before the port dialog shots, and the file's header comment lists it among the shots. It also needs LogBox.h, probably for the view() and popup types.

The program's own check is ok: every waitFor and the save are combined into it, so a missing "fault cleared" or a TX2 LED that never lights fails the run instead of producing a misleading image. The filter's behaviour is already covered in the LogBox unit test. That test checks only WARNING and ERROR are shown at warn level, that the line count stays 32, and that later lines are filtered as they come. This shot only needs to render correctly.